Rendering fails or goes wrong when a path passed to Csound contains bytes that are not UTF-8, such as a score or output file named under an older Latin-1 system. The path arrives at Csound altered and names a different or missing file. Csound should receive the program path and every argument with exactly the bytes we hold. A program that cannot be started should still be reported as a failed start, with a readable error message.

Today `CsoundProcess::start` builds a QString from each entry of the command with `QString::fromLocal8Bit` and hands them to `QProcess::start`. Qt later encodes each QString back to bytes for the child's argv. A QString cannot carry arbitrary bytes, so a name such as "Abendst\xE4ndchen.osc" does not come back unchanged and Csound looks for the wrong file. The locale-dependent decoding also disagrees with the UTF-8 conversions (`framework::toQString`/`fromQString`) used elsewhere, and `errorString().toStdString()` should go through the same helper.

I can't make QProcess pass raw bytes, but I already install `prepareChild` as a child process modifier, and it runs in the forked child just before Qt's own exec. So I'll move the modifier setup from the constructor into `start`. It will call `prepareChild()` and then `::execv` with argv built from a copy of the original strings. If execv succeeds, Qt's exec never runs. If it fails, the modifier returns and Qt's exec of the same program runs, fails too, and the normal `failToStart` path reports the error. The strings and the pointer array have to live in members (`m_command`, `m_argv`) declared in the header. The lambda captures `m_argv.data()`, so neither vector may change between filling them and the fork inside `m_process.start`. Qt still gets `toQString(command[0])` and the UTF-8 argument list, which only matter if the direct exec fails.

One edge case: `execv` does not search PATH, so a bare program name probably fails in the child and falls back to Qt's exec with the lossy arguments. That case still needs a look. Tests should check that a child started with a non-UTF-8 argument, and one in the program path, sees the exact bytes. They should also check that a missing program still ends with `RenderEnd::Kind::NotStarted` and a non-empty `startError`.